Refusal messages kept as UTF-8 C-string constants in the action headers are turned into a Refusal in several ways. Some files keep a private `refusal(const char*)` helper that wraps `QString::fromUtf8`. Others spell out `Refusal(QString::fromUtf8(...))` every time. The conversion is repeated, and a careless `Refusal(...)` could end up decoding the Russian text wrongly. I want any of these constants to be thrown straight as a Refusal, decoded as UTF-8 in one place, so every action reads the same way and the per-file helpers can go.

In this file, an anonymous `refusal(const char* message)` helper returns `Refusal(QString::fromUtf8(message))`. Every check in `record` and `remove` goes through it. That covers negative values, whole pieces, defects above pieces, a bad shift, a line not in production, an operation that moved, too many pieces, a short reservation (`use.shortMessage`), a record that is gone, and a record that is closed. Another action file has an identical copy of the helper. Elsewhere the stock, receipt and shipment code writes `Refusal(QString::fromUtf8(kSomething))` inline. The reason for all of this is that Refusal only takes a QString, and the message constants are `const char*` UTF-8 text.

The simplest fix is a single place for the conversion: an explicit `Refusal(const char*)` constructor that delegates to the QString one through `QString::fromUtf8`. I prefer that to moving the helper into a shared header. It lets every call site use the plain exception type, and it puts the encoding decision next to the class it concerns, with a comment saying the header constants are UTF-8. Making it `explicit` keeps a bare char pointer from quietly turning into a Refusal anywhere a Refusal is expected.

One edge case is `use.shortMessage`. I need to check its type, because the call becomes `throw Refusal(use.shortMessage)`. If it is a `const char*`, it now takes the new constructor. If it is a QString, it takes the existing one, and the result is the same either way. Call sites that already pass a QString, such as `Refusal(kNoLine)` in the other action file, keep taking the QString overload and do not change. I also have to confirm that no call passes a string literal the old implicit path would have read as Latin-1. With the new constructor, any `const char*` argument is read as UTF-8, which is the intent. After that, I remove the helper here and in the other file, and replace the inline `fromUtf8` wrappers throughout.

For tests, I want to throw each kind of refusal and compare `message()` with the expected Cyrillic text. Examples are `record` with a fractional piece count and `remove` on a missing record. That proves the UTF-8 decoding happens and the text comes through unchanged. A check that a QString argument still reaches the same message would cover the other overload.